Bike body shapes (the frame, forks, swingarm and rider spheres) pass through the ground, because only the wheels meet the terrain, so a fallen bike sinks into it. Sphere-pair pushes also use a plain spring force that overshoots on light parts and feeds pile-ups. Bodies should rest on the ground, and collision forces should stay stable.

Today the shape header only declares shape_contact and sphere_pair_surface, for shape against shape. In the implementation file, the force response clamps k·depth + c·closing to ±1000 lbf and skips the pair when the result is not finite. A force that stiff, applied before the step, overshoots on light bodies. So I am moving that calculation into sphere_pair_push, which gives the force a soft contact joint would settle on within one step: k·depth + (dt·k + c)·closing divided by 1 + dt·w·(dt·k + c), where w is the sum of the inverse masses. A null or disabled body counts as zero inverse mass. The result is still clamped to ±1000, and a non-finite result gives 0.

For the ground I am declaring shape_ground_contact against a forward-declared Terrain. It makes one joint per body rather than one per sphere, so a bike lying flat does not multiply the solver's work. The joint takes the deepest sphere's depth and surface values and sits at the depth-weighted middle of the touching spheres. Disabled bodies get no contact. Tests should check that a bike lying down stays on the ground and that a frozen bike builds up no force.